Rate-limited diagnostics in the heartbeat and stream accept paths are written by handing each message to its limiter as a lambda, some capturing locals by reference. This makes short log lines noisy and hard to read. Call sites should instead read as a plain "if the limiter allows, log" check, with exactly the same messages and the same suppression behaviour.

Today each limiter object (`new_brake`, `odd_brake`, `full_brake`, and `lists_brake` in the accept loop elsewhere) has its `say` method invoked with a lambda that wraps a single `DUMP` or `printf`. The new-connection message needs `[&]` to reach `host` and `serv`. Nothing in these branches needs deferred execution; the lambda is only there to let the limiter decide whether to print. I want to ask the limiter a yes/no question through `pass()` and keep the logging statement at the call site. That removes the captures and makes the control flow obvious. I prefer this over keeping `say` and tidying the lambdas, because the lambda form is what makes these one-liners awkward.

Behaviour must not shift. Each message should still be printed only when the limiter allows it. The shutdown, `return` and `continue` that follow should still run every time, which holds because they already sit outside the lambdas. I'll convert every `say` call site across the accept code. `refuse` receives `outside_brake` and probably uses the limiter internally, so it still needs a look. A test should check that `pass()` returns true on first use and then suppresses repeated calls exactly as `say` did, so log volume under a connection flood stays the same.